A peer can nest messages inside one another (reliable packets inside a reassembled message, many levels deep), and each level is delivered by recursing further, so hostile input can exhaust the stack and crash. Deeply nested messages should be dropped instead, while legitimate traffic still gets through.

Today Connection::deliver rejects an empty message, copies the bytes into a ScratchCopy, and hands a ReceivedMessage to dispatchApplication. The handlers for clustered, reliable and reassembled payloads probably unwrap their contents and call deliver again, so each layer of nesting costs another set of stack frames. Our own traffic nests at most four deliveries deep (datagram, cluster, reliable payload, reassembled message). A peer can pack reliable packets inside a reassembled megabyte about a hundred thousand levels deep, and nothing bounds that recursion.

I'll give the Connection a counter of its deliveries currently on the stack. deliver returns early once the counter reaches a cap of eight, which leaves room above four, and that check runs before the copy is made. The counter is raised around dispatchApplication and lowered after it. A member works better than passing a depth parameter through every handler signature, and it keeps each connection's count separate from every other's. I still need to check whether a handler can throw, because an exception would skip the decrement. A test should confirm that messages within the cap are delivered, that a message one level past it is dropped, and that the counter returns to zero afterwards so later messages still arrive.